The document keeps its page set-up as an untyped 112-byte block, so code that needs paper size, margins or copies has to read it by raw offset. We want it as named fields, with the document holding page sizes worked out from it.

Today CKmDoc holds m_pPageSetup as a BYTE pointer whose only description is the comment saying it is a 112-byte page set-up record. Every reader has to pick words out by offset, which is fragile and hides what the fields mean. The record is 28 int32 words, so I am giving it a typed struct, PageSetupRec, with a static_assert on its 112-byte size. Words whose meaning is unclear keep placeholder names like word8 rather than guessed ones. The pointer's type changes, but the allocation itself stays as it is.

The derived values (page height, width and bottom margin in 1/720 inch, the printable width in characters, the page width in pixels) get a PageMetrics member, m_pageMetrics, filled by CalcPageMetrics, so callers stop recomputing them. Every user of m_pPageSetup probably needs updating from byte offsets to fields, and that still needs a look. A test should fix the struct size and field offsets. It should also check that CalcPrintableWidth never drops below 0 when the margins run past the paper.